Commands in the main window are looked up by their old designer object names, strings like "SaveAsBMPPicture1", "CopyGraphAsWMFPicture1" or "toolbtnIntegralMode". The frame's wiring and every test that fires a command pass these literals around. A typo only shows up at run time, as a missing action. Some names also mislead: the vector copy is not WMF. Commands should be named by a typed, compile-checked identity with readable names, both in the frame's wiring and in the tests. Then a wrong or renamed command becomes a build error rather than a null action or a silently unconnected menu entry.

Today the frame exposes command(const QString&) and the output wiring in connectOutputCommands goes through a small lambda that turns a const char* into a QLatin1String and connects that action's triggered signal. The test fixture's trigger(const char*) does the same lookup and calls trigger() on the result. So the output tests, the document tests and the mode toolbar tests all depend on strings such as "Print1", "PrintLog1", "PrintSetup1" and "toolbtnFunctionMode". These strings carry the trailing "1" and the "toolbtn" prefix of whatever first created the widgets, and nothing checks them. If one is misspelled, command() probably returns null and the call on it fails at run time, or the connect just does nothing.

I am going to look commands up by an enum, plotter::CommandId, and change command() to take it. I am adding menu(MenuId) alongside for the same reason. runCommand, the override the frame implements, switches to CommandId as well, so whatever drives commands from outside passes ids too. Its callers and the interface it overrides still need checking and updating. I could instead keep the strings and gather them as named constants. That still allows a lookup of an arbitrary string, and the enum lets the compiler reject unknown commands outright. It also gives me a natural place to fix misleading names: CopyGraphAsWMFPicture1 becomes CopyGraphAsVectorPicture, Print1 becomes PrintGraph, Contents1 becomes HelpContents, and Start1 and Information1 become StartTessaly and TessalyInformation.

The frame's wiring keeps its shape. The on lambda takes a CommandId instead of a name, and the connect calls for help contents, the introductory letter, the survey and the two home pages take ids instead of QStringLiteral. The frame's implementation file gains a using plotter::CommandId. The OrvaneHomePage connect now fits on one line. Behaviour is meant to be identical: the same slot for the same action. Inside command() there must still be a mapping from each id to its QAction. I need to make sure every id used here has an entry, because an id with no action would reproduce the old null problem in a new form. A test or assertion that walks every id is probably worth having.

The fixture's trigger becomes trigger(plotter::CommandId), and the fixture header brings CommandId into scope so the tests can write CommandId::SaveAsBmpPicture without qualifying it. In this picture and printing test file every trigger call changes mechanically: the BMP, GIF, PNG and SVG saves, the PDF save, both clipboard copies, printing the graph and the log, and Print Setup. The document tests change the same way for Open, Save and SaveAs, and for the integral and function mode buttons.

The pairing has to be exact. "SaveAsPDF1" maps to SaveAsPdf, not to a picture variant. "CopyGraphAsBMPPicture1" maps to CopyGraphAsBitmap. The two clipboard-message cases alternate the bitmap and vector copy, and they must keep that order, because the test counts dialogs shown across them. The printing-failure test triggers PrintGraph and PrintLog twice each and counts errors between them, so each call must keep its id.

The existing assertions already pin down what matters. Each test still checks the file it expects, the clipboard formats, the dialog counts and the printer setup count, so a wrong id would trip them. Beyond that, the compile itself is the new guarantee. I'd like a small check that command() returns a non-null action for every CommandId value, so a forgotten mapping is caught in one place rather than in whichever feature test happens to touch it.